When any one locale variable in the user's environment names a locale that is not installed, every number the program prints loses the user's formatting. For example, LANG=de_DE.UTF-8 with a stray LC_TIME pointing at a missing locale makes results come out as "1234567.89" instead of "1.234.567,89". A broken setting in a category that has nothing to do with numbers should not cost the user their decimal mark and digit grouping. Each category should keep its own locale where it can, and fall back to classic only where it cannot.

Today UserLocale asks for std::locale(""), which reads LC_ALL and the other variables together and throws if any category names a locale that is not installed. The catch then returns the classic locale for everything. The result is all or nothing. A user whose LANG is German but whose LC_TIME names something missing gets plain "1234567.89", even though the only category ResultFormat cares about, numeric, points at an installed locale. The cause is asking the runtime for the whole environment in one call, which turns one unusable category into a failure for all of them.

The fix is to build the locale one category at a time. Each category is resolved the way the C library would resolve it: LC_ALL first, then that category's own variable, then LANG. A category whose locale cannot be constructed stays classic, and the others keep theirs. I could narrow the try/catch around std::locale(""), but that still has no way to keep the good categories once the call throws, so the per-category build is the one that gives the wanted result. The header comment on UserLocale also has to say this: a missing LC_TIME locale now leaves the decimal mark and grouping to LC_NUMERIC.

The test fixture needs attention too. UserEnvironment currently saves and restores only LC_ALL. Once the precedence chain matters, a developer's own LC_NUMERIC, LC_TIME or LANG would leak into the tests and change their outcome. So SetUp should record and then unset LC_ALL, LC_NUMERIC, LC_TIME and LANG, and TearDown should put each back or leave it unset. Every test then starts from an empty slate. The skip check in InstalledLocaleIsTaken relies on std::locale("") throwing. That is less direct than constructing de_DE.UTF-8 by name, and the new test needs the same check before it sets any variables. So I want one small helper that tries std::locale("de_DE.UTF-8") and reports whether it worked, and both tests should skip through it. The existing not-installed test probably still holds, since a fully missing environment should still end up classic, but I'll recheck it against the new code.

The new test should pin down the precedence and the per-category independence in one sequence. I use xx_QQ.UTF-8 as a name that will not be installed. With LANG German and LC_TIME set to it, the numeric result must still be "1.234.567,89". Setting LC_NUMERIC to the missing name must give "1234567.89", because LC_NUMERIC beats LANG and the failed category then stays classic instead of borrowing from LANG. Setting LC_ALL to German afterwards must restore "1.234.567,89", since LC_ALL overrides everything.

The test calls ResultFormat with UserLocale() passed explicitly rather than touching the global locale, so it needs no restore guard. The extra include of the iterator header is for std::size over the fixture's variable array.